The history dialog should handle entries dated before 1970. Adding one there and pressing OK ought to work like any other date: the entry sorts below all newer ones in the dialog list and in the history combo. It should also be stored in the document's history with its real local-midnight date. Right now the only older-entry coverage uses a 1998 date. Nothing confirms that pre-1970 dates keep both their place and their value. Users with old records need these dates to survive the trip through the dialog and the document unchanged.

The existing test adds entries through the dialog, both by editing and with the `kHistoryAdd` button. It checks three things: the rows of the list, the strings in `view->HistoryCombo()`, and the `Entries` returned by `RecordHistory(doc)`. All of them must come newest first. Its "oldest" entry is 1 January 1998, which is still after the Unix epoch. So any step that turns a `wxDateTime` into seconds since 1970 would pass this test. That includes sorting on ticks, storing a `time_t`, or building the combo text from one.

The likely cause is exactly such a step. `wxDateTime::GetTicks()` and similar epoch-based conversions are only valid for part of the date range. Before 1970 they can give a negative number or an error value. An entry from 1960 could then sort in the wrong place, show the wrong date, or come back from the document as a different time. I still need to trace where the dialog, the combo filling and the document storage turn a date into a number. I don't yet know which of them actually does this.

My fix keeps the full date value all the way through. I will compare `wxDateTime` objects directly, or use their millisecond value, which covers dates before 1970. I won't shift dates or clamp them to the epoch; clamping would hide the bug rather than fix it. The edge cases are a date exactly at the epoch and entries on the same day. `TwoEntriesOfTheSameDayBothStay` covers the second case separately, and it must keep passing. The test helper `LocalMidnight` also needs a look, because the expected value is built with it for 1960. If that helper goes through `time_t` itself, it could make the same mistake and hide the bug.

For the test, I will change the button-added "oldest" entry to 1 January 1960 and update the comment. It must appear last as "1960/01/01|oldest" in the list and as "1960/01/01 oldest" in the combo. It must also compare equal to `LocalMidnight(1960, 1, 1)` in the document's history. This pins down the order, the text shown and the stored value together.